When the driver refuses a change to an option, the checkbox keeps the user's click, so the window shows a setting the driver does not hold. When the cache layout cannot be read back from the driver, the rows show 0 GB and look clean. A user could then edit them and press OK, which would send a layout that silently drops other drives' caches. The window should show the driver's actual options after a refusal. It should also make clear when the cache layout is unknown, never send such a layout, and recover once the driver answers again.

Today, when IOCTL_SET_OPTIONS fails, the prefetcher box stays checked even though the driver's options remain all zero. The request log shows the initial GET_OPTIONS and the failed SET, and nothing after that. On the cache tab, a failed IOCTL_GET_CACHE_TABLE after a successful set leaves the row at 0 GB, "100 GB free", not dirty. So the driver's 6 GB file is counted as free space, and the row looks like a real, editable state. Either way the UI claims a state it never confirmed, and the cache case can do damage. In the other test, D: holds 6 GB in a layout the window could not read. Sending C: alone would wipe that entry.

For options, I plan to follow a refused set with one IOCTL_GET_OPTIONS and show whatever comes back, without sending the set again. If that read also fails, each box goes back to its previous value. If the set succeeds, nothing is read back. I prefer reading back over simply reverting, because the driver may have changed meanwhile. The new test covers that: saveMemory flips on the driver side between calls, and the memory box should follow it. So this test now expects a third log line, "IOCTL_GET_OPTIONS ok in=- out=16", and expects the box to end up unchecked.

For the cache table, I need a "layout known" state, which I'll query as cacheTableKnown(). While it is false, the rows are disabled and keep their last shown values. A label (object name cacheTableUnreadLabel) becomes visible with "The cache layout could not be read from the driver.", which also needs its German translation entry. OK stays disabled, and even an emitted accepted() must send no SET_CACHE_TABLE, because a row value can still be set programmatically. Merely graying out the rows would not stop that path. Every time the tab is shown while the layout is unknown, it reads again. Once a read has succeeded, showing the tab does not overwrite the user's edits. The driver-gone case after OK should also end up in the unknown state rather than showing zeros.

In this test I'll check the label's visibility and that the row and the button box are disabled, alongside the existing request log. Then I'll clear the failure and switch from the status tab back to the cache tab. That should hide the label, enable the row, and show 6 GB with "94 GB free", clean. The case needs braces because it now declares a local.